Saving or loading setup slot files misbehaves when the file system does not cooperate. If a slot file such as QBSetup2.INI is a named pipe, opening the Setup menu or loading that slot can wait forever for a writer, and saving can write into the pipe or replace it with a regular file. A failed save also needs to leave the old slot file untouched and leave no temporary file behind. Its failure test must keep working for root and whatever temporary name the save uses. The program must never hang, destroy a special file, or report a save that did not happen.

The current test for a failed save blocks the write by creating a directory named QBSetup1.INI.tmp in the work folder. That only works while the save writes through that exact fixed temporary name. I want the save to stop relying on a predictable name, probably by moving to a uniquely named temporary file. Once it does, that directory blocks nothing and the test passes for the wrong reason. I need a failure that holds whatever the temporary is called and for any user, root included. Permission tricks do not stop root.

Setting RLIMIT_FSIZE to a soft limit of 0 does that. Any write that grows a file fails, much like a full disk. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error to the write. I keep the hard limit as it was, so the soft limit can be put back. A small scoped guard saves the old limit and signal handler and restores both when it goes out of scope. I keep it around the click only, so the checks after it and the rest of gtest can still write. This case has a sharp edge: creating the temporary file still succeeds, because a zero-length file is within the limit. Only the write fails. So the test has to check that the failed save deletes what it created. I count the entries in the work folder and expect only QBSetup1.INI. That relies on the fixture leaving nothing else there, which I still need to confirm. The other checks stay the same: the old slot file is unchanged, exactly one box with "Could not save the setup to QBSetup1.INI" appears, and no "Setup Saved as" line is logged. The CLI setup test uses the same directory trick and gets the same full-disk treatment.

The second gap is a FIFO in place of a slot file. Opening a pipe for reading blocks until a writer appears. The Setup menu reads each slot to build its captions, so it would hang there. A save that writes to a temporary file and renames it over the target would silently replace the pipe with a regular file. The load and save paths therefore need to refuse anything that is not a regular file, and check this without a blocking open. That is production code I still have to change; the test pins down the behaviour.

The new test makes QBSetup2.INI a FIFO and opens the Setup menu without hanging. It expects the LoadSetup2 caption to stay "Load Setup #&2", the plain label for a slot that is not recognised as a saved setup. Loading slot 2 must leave the Snapshot unchanged. Saving, with "x" as the name answer, must be refused. Exactly two boxes appear, one for the refused load and one for the refused save, and the path must still be a FIFO afterwards.